The profile can only hold integer counters and raw byte blobs, so there is no place for text such as a serial list path. Profiles should keep UTF-8 text beside the counters, with non-ASCII characters and "=" or ";" intact. Writing an empty text should remove the key.

Today the Profile interface offers ReadInt and ReadBytes, and ProfileChanges carries only ints and bytes maps. Both the settings-backed profile and the in-memory test double mirror that. I need text values as well, so I am giving ProfileChanges a texts map and Profile a pure virtual ReadText that returns an empty optional when the key is absent. Because the new method is pure virtual, every implementation has to follow, and that includes the MemoryProfile test double. Any other subclasses probably need a look too. I could store text as bytes, but then every caller would have to encode it and handle QSettings quoting itself. A dedicated text path keeps Unicode handling inside the profile.

I am choosing that an empty text removes the key rather than storing an empty string, so the texts map can express deletion without a separate field. MemoryProfile erases the entry on an empty value, matching SettingsProfile's remove, and ReadText takes the same mutex as the other readers. A test should round-trip text containing "=", ";" and CJK characters through a fresh profile instance. It should also check that the existing counters survive, that an empty text removes its key while the others stay, and that an absent key gives no value.